Every time the input-assist list opens, the assist file is opened, read and parsed again, even when it has not changed since the last command. This work repeats on every keystroke-triggered command. The file should be reread only when it has actually changed on disk.

Today CAssistList::Show opens the file with CFile, reads all of it into a string and builds a fresh ProfileText on every call, then takes Entries(section) from it. Nothing survives between calls, so the same unchanged file is read and parsed again each time. I want a small cache next to ProfileText in the header. It is keyed by path lowercased for ASCII case, since Windows paths are case-insensitive. It stores a stamp of size and last-write time. The caller gets the stamp cheaply with GetFileAttributesExA and passes a read callback. That keeps the cache free of Win32 calls so it can be unit-tested. Results are returned as shared_ptr<const ProfileText> so a cached copy can be dropped while a caller still holds it. The header needs <memory> for that.

A stamp mismatch evicts the item and triggers a reread. A failed read returns nullptr and stores nothing. The cache holds at most kFiles entries, kept in least-recently-used order, with the oldest dropped first. The test should cover these cases:
- a path with different case is a hit;
- a changed write time or a changed size causes a reread;
- a failed read is not cached;
- the least recently used file is evicted once kFiles is exceeded.